The function-body test for shell settings checks each finding field by field: a size assertion, then separate name and line comparisons by index. When it fails, the output only says that one field at one index differs, or that the count is wrong. It does not show the whole list of what was found. I want these checks to compare the complete list of name-and-line findings at once, so a failure shows the full expected and actual results and the test is shorter to read.

Right now the posix case in FunctionBodiesOverSeveralLinesHideWhatTheySet calls shellSettings and asserts that there are three results. It then compares Name and Line at indexes 0, 1 and 2 against A@1, E@12 and F@13. The fish case does the same for a single result, B on line 7. Because of the ASSERT_EQ on size, a wrong count stops the test before any name is printed. If an extra or missing finding moves the others along by one index, the output is a bare count mismatch that does not show which finding moved. The anonymous namespace already has a names helper that turns findings into a vector of strings. I'll add a sibling, placed, that formats each finding as Name + "@" + std::to_string(Line). Then one EXPECT_EQ against a vector literal covers count, order, names and lines together, and gtest prints both vectors when they differ.

Reusing names alone would drop the line numbers, and those are the whole point of this test, so a separate helper is needed. In the posix comparison the vector literal has to be wrapped in parentheses, because its braces hold commas that would otherwise split the macro arguments. The fish case has a single element and needs no wrapping, though wrapping it anyway keeps the two cases consistent. The inputs and the expected findings stay exactly as they are, so the test pins down the same behaviour as before.